The program only builds and runs on POSIX systems. Choosing the default data folder calls `access` from `unistd.h` directly to decide whether the program's own folder is writable. That blocks a Windows build. The same rule is wanted on every platform: use the program's folder when it is not a system folder and the user can write there, otherwise use a folder under home.

Today `defaultDataFolder` returns `programDir` when `homeDir` is empty, or when `programDir` is not a system folder and `::access(programDir.c_str(), W_OK) == 0`. Otherwise it returns `homeDir / kUserDataFolderName`. The only POSIX dependency here is that `access` call and the `unistd.h` include. The rest of the project is moving such calls behind a platform layer: the journal's file handling, the CLI's `/proc/self/exe` lookup and its `HOME` lookup. I want this file to follow the same pattern. So I'm replacing the check with `platform::canWriteIn(programDir)`, included from the user-folders header, and leaving the decision logic exactly as it is. I'm not adding an `#ifdef` here, because that would spread platform branches into storage code.

The test needs the same treatment. It currently uses `geteuid()` to detect root. It should instead ask `canWriteIn` about the read-only folder, so a privileged user who can write anywhere is still handled. On Windows, `fs::permissions` cannot make a folder read-only, and there is no `/usr`, so the test should skip there. The pinned behaviour stays the same: a read-only or system program folder falls back to the home folder.